The CSV quote source misreads its own answers. It splits each line on every comma, so a quoted cell holding a comma or a doubled quote shifts every later value under the wrong column. It holds the whole history table in memory at once. A latest row that lacks a time is rejected outright. A closing price that is not a number is treated as a fault unless it is exactly "N/D". The source also now requires an access key on every request. It should parse real CSV, keep what it can from a partial row, and report an unknown symbol correctly.

Today `csvTable` breaks the body into lines with `net::splitOn` on '\n', then breaks every line on ','. It keeps string_views into the body for every cell of every row. This means quotes are never honoured. A cell such as a company name with a comma in it, or a quoted value, throws off the column positions silently, and the price ends up read from the wrong cell. It also builds a vector per row for the whole history before anything is used, when the daily reader only needs one row at a time.

I want a small record reader in place of the table. It walks the text once, tracks whether it is inside quotes, turns a doubled quote into one quote, and ends a record at LF. It drops CR outside quotes, so CR LF and LF both work. It skips blank records, meaning a single cell that trims to nothing. Cells go into reused std::string buffers, so memory stays at the widest line. A first, separate pass just to count columns would be simpler to write but would still read the table twice; the reused buffers avoid that. The header becomes a list of names with a lookup that ignores case. `csvHeader` fails when a required column is missing. Reading past a short row gives an empty view instead of going out of bounds.

A row whose cell count differs from the header's is the clearest sign that values sit under the wrong names. `readCsvLatest` refuses such a row as "not the expected table". `readCsvDaily` skips it and keeps the rest. In the latest reader I fold the "N/D" case into something broader: a close that is not finite, or a date that does not parse, means the source does not know the symbol. A missing or unparsable time should no longer fail the quote. With the quote now carrying an optional `day` and `minute` instead of a raw time and offset, I can set only `day` from the date and let the line show N/A for the time. When the time is there, `setTradeTime` fills both from the converted UTC instant and the offset. Volumes at or above 1e15 are dropped, since `llround` into an int64 for absurd values is not meaningful.

Because the quote no longer has `time`, the previous-close lookup in `fetch` compares each bar's exchange day with `*a.quote->day`. That value is always set on the Data path. The daily reader uses `addDailyClose` instead of the inline check that only accepted later dates. It probably handles out-of-order or repeated dates in one place for all sources, and its behaviour still needs a look. Results are built with `withData()`.

Beyond parsing, the source takes a key and sends it as an `apikey` parameter on both the latest and the daily requests. It reports `lacksKey()` when the key is empty. The base constructor takes a display name, "CSV", and the error messages use that spelling. `makeCsvSource` grows the key argument, and the place that builds the sources has to pass it. The `Span::Day` request is now answered as not offered, since this source has no intraday bars, the same as `FiveDay`.

Tests should pin down several cases: a quoted cell with an embedded comma and a doubled quote; CR LF endings and blank lines; a header in mixed case; a missing required column failing; a latest row with fewer cells than the header failing; "N/D" and an unparsable date giving UnknownSymbol; a row without a time giving a quote with a day but no minute; and a daily table with a mismatched row that is skipped while the others survive.